The allocation-fault shim counts allocations from every thread. A sweep that faults one call can therefore hit a worker still finishing an earlier call's session, which makes results flaky. Sweeps need a way to count only the host's own thread's allocations.

Right now `Fails` counts an allocation when it comes from the chosen module (`FromModule`) and the arm file exists (`Armed`). It then takes a number from `gCount` and compares that number against `DOVRANE_ALLOC_AT`, or against the random one-in-N choice. Nothing looks at which thread is allocating. In the read-back sweep, the send's worker may still be closing its session while the host reads a dialog value. The worker's allocations then use up numbers or take the failure, so the fault that was meant for `GetDialogValue` lands somewhere else.

I'll add an opt-in environment variable, `DOVRANE_ALLOC_HOST_THREAD`. When it is set, the shim counts only allocations on the process's first thread, which I detect as `gettid == getpid`. This check has to come before the `fetch_add`, so other threads never use up numbers. Keeping it opt-in matters because the random sweep deliberately faults any thread. I'll document the variable in the header comment. The read-back sweep then passes it, and the test should pin that the read-back only ever fails where the host's own call allocates.